The Bluetooth tab mislabels and misleads in several places. The spectrum, range and Doppler plots say "Power (dBm)", but the values are not referenced to a milliwatt. The sample period is fixed in code, although the link cannot report which firmware the kit runs and different firmware samples differently. The Doppler page lists velocities even when the kit is sweeping FMCW, where those numbers mean nothing. Saved frames also lose any plot markers. The user should be able to state the kit's firmware and get the correct time axis and frequency axes. Units should read honestly. Outside Continuous Wave, the Doppler page should explain itself instead of listing speeds. Saved frames should record both the firmware and the markers.

Today the constructor labels all three spectrum pages "Power (dBm)". In plotData, paddedSpectrum runs over the samples with the readout's window, finishLinePlot converts the result, and the bare vector goes to both the graph and PeakReadout::show. The level is really a voltage ratio, so I use the shared kPowerLabel from the spectrum-units header; the readout columns read "Level (dBV)". I also switch to displaySpectrum, whose result carries the shown curve plus whatever the peak picker needs. The readout then takes the DisplaySpectrum itself, not the already-finished values, so peak levels and the plotted curve come from the same computation.

The sample period is the second problem. frameMeta already admits that the link does not tell us the firmware, yet samplePeriod, sampleRate, kitAxes and frameAxes all assume one. I add the shared firmware chooser to control_layout, spanning row 21 across four columns. Its changed signal calls a new private takeSamplePeriod, which copies the period into all four places. I update frameAxes too because the frame already on screen came from the same kit. A frame captured under a wrong guess should be redrawn with the right axis, not left stale. takeSamplePeriod sets every plottedLength to -1 so plotData refits the key axes. Without that, the "keep the user's zoom" rule would leave the old time and frequency span in place. frameMeta then records the stated firmware in kitFirmware, and the comment changes to say that model and serial are still unknown.

For Doppler, the kit gives no reply to settings, so setSweepType remembers the requested type in kitSweepType. It only does this for 0 to 3, since those are the four types the kit takes, so an out-of-range request cannot corrupt the state. The test drives the state through parseBTmsg("TYPE:…"), so I still need to check that the TYPE reply path also updates kitSweepType.

In plotData, for the Doppler page only, I pass DopplerView::note(kitSweepType) to the readout before show. PeakReadout::setNote hides the table and clears it when the note is non-empty, and show returns early while the note is visible. A stale velocity list therefore cannot linger after switching to FMCW. An empty note brings the table back. resetAxes likewise asks DopplerView::resetTop for the Doppler page's upper x limit, keeping the graph's own upper key as the fallback input. Other pages keep keys.upper unchanged. I could branch on the sweep type inside this tab, but the shared helper keeps the wording and the limits the same across tabs.

Markers should survive a save. frameMeta fills m.markers from PlotMarkers::json over all four plots. The JSON writer only emits the field when it is non-empty, and the reader keeps it only when it is an array, so older files still load.

Tests need to pin down several things. With TYPE:3 (Continuous Wave) the Doppler readout still lists the expected peak. After TYPE:2 and a tab change, the Doppler readout has no rows and peakNote_lbl mentions "Continuous Wave". The range test must stop depending on the default sweep, because a ramp shorter than the frame no longer gives one clean tone under the new handling. It should set a 2 GHz, 60 ms ramp and recompute binMetres from it. A firmware change should also move the raw plot's time axis.